In the MEC16 window, erase and write go straight to the chip. Nothing takes a backup of its contents first, and nothing reads the chip back afterwards to confirm the result. The window should run these the way the command line is meant to: back up first, then do the operation, then read back. The window must stay consistent while that sequence runs, because a failed or interrupted write can leave the chip unusable with no copy to restore.

Today the form's erase button calls tool_->erase directly on the GUI thread, and write calls startWrite and then startWorker. There is one QPointer worker_ and no notion of a multi-step operation. I want the form to own a Mec16SafeOps built over the tool and the view. A ChainDriver will run each phase on its own ReadThread_MEC16, made through a makeWorker factory that also records worker_. The backups folder comes from the app context via safetyOptions(). A shared chain driver is better than hand-rolling sequencing inside the form, and the CLI probably builds the same phase chain.

Between steps the tool is idle, so tool state alone cannot guard the buttons. Check, read, help, erase and write must refuse while chain_->running(). Exit may still stop the current step, but it must not close the window until the chain has ended. The view also needs askYesNo, presumably for the safety prompts. A test should check that the buttons refuse mid-chain and that exit keeps the window open until the chain finishes.